When two loaded libraries both export DllRegisterServer and its companions, registering one of them can write the wrong library's path into the registry. That breaks later creation by class name. Registration needs to record the library that actually holds the module. A library that loads other servers, whose classes its callers also create by name, should register those servers along with itself.

Today the TILL_INPROC_SERVER macro passes the address of DllRegisterServer to registerServer. From that address libraryPath works out which file to write into the registry. DllRegisterServer is an exported extern "C" name with default visibility, so when another loaded library exports the same symbol, taking its address can resolve to the other library's definition. The registry then points at the wrong file. The module function is different. If it has internal linkage, as a static function or one in an unnamed namespace, its address can only belong to the library that defines it. So I pass &moduleFunction instead, and I document the internal-linkage requirement in the header comment, because an exported module function would bring the same problem back.

For servers that are loaded alongside, I add a registerAlso list of functions returning int status to InprocModule. After the registry write succeeds, registerServer runs each entry in order and returns the first status that is not kS_OK. Unregistering deliberately leaves these servers alone, since other libraries may still rely on them. I should still check whether any existing server's module function has external linkage. A test should pin down two things: the path written when a second library with the same exports is loaded, and the point that a failing registerAlso entry makes registration report that entry's status.